The finger server answers one client at a time. While one client is connected, nobody else is taken from the backlog. A peer that connects and never sends its query, or reads its reply slowly, therefore holds up every other finger request behind it.

I want the server to serve many clients side by side, so that an idle or slow client delays nobody else. Each client should get its own time limit and be closed when that runs out. If too many connect at once, a newcomer should still be answered rather than shut out.

Today `finger_server_rec` holds one listener and one client's state: socket, peer address, header, open file and pending line. `finger_server_accept` refuses to run while `client_socket` is set. After accepting, it deselects the listener, with the comment that the next client waits in the backlog. `finger_server_close(1)` closes the client and re-arms `FD_ACCEPT`. Nothing in this file closes a client that connects and then says nothing. One such peer can stall the server until it chooses to hang up.

Simply adding a timeout to the single client is the smaller fix the code suggests. It still lets each idle peer block everyone for the whole timeout, and a stream of them blocks indefinitely. So I am splitting the state. `finger_server_client` carries what used to be per-connection, plus a countdown and an acceptance serial. `finger_server_rec` keeps the listener, a fixed array of `FINGER_SERVER_CLIENTS_MAX` clients and an `accepted` counter. A fixed array is simpler than dynamic allocation, and it matches what I am doing to the ident server. When every slot is taken, `free_place` closes the client with the lowest serial, the one accepted first, so a flood of connections cannot lock out a real query. The array needs `INVALID_SOCKET` in every slot at start-up, so the brace initializer gives way to a small function that builds the initial value.

All the helpers (`next_section_line`, `text_follows`, `server_send_loop`, `find_header`, `send_text`) now take the client they work on instead of reaching into the global. `server_client_close` closes one client's socket and file and clears its fields, leaving the others alone. The listener is never deselected any more, so `finger_server_accept` loops and takes every waiting connection until `service_accept` returns `INVALID_SOCKET`. Each new client gets a fresh serial, `FINGER_SERVER_SECONDS` on its countdown, and its own `FD_READ | FD_CLOSE` selection. `finger_server_close` with mode 0 still closes the listener, and in any mode it closes every client that has a socket or file. The re-arming of `FD_ACCEPT` goes away because nothing disarms it now.

Read and write notifications now have to say which client they concern. `finger_server_reply` and `finger_server_send` take the socket, which is the message's wParam, and look it up with `client_of`. A notification for a socket that is no longer ours, say one that arrives just after eviction or a timeout, finds nothing and is ignored. `finger_server_reply` still returns early when that client already has its file open, as before. The window procedure that dispatches these messages must pass wParam through; that still needs a look. `finger_server_tick` counts each live client down and closes it at zero. Something has to call it once a second, probably an existing one-second timer, and I need to wire that in. The countdown starts at accept and runs through sending, so a reply that takes longer than the limit is cut off. For finger text that seems fine. `finger_server_client_count` reports the live clients for tests and status.

The ident server had the same one-at-a-time shape and gets the same treatment in parallel. Its per-client close there also leaves the listener's life to the connection.

The test should connect more idle clients than `FINGER_SERVER_CLIENTS_MAX` and pump until `accepted` has advanced by all of them. The client count should then sit exactly at the maximum, and a real query for a known user should still get its section. After `FINGER_SERVER_SECONDS` ticks the count should be zero, and every idle socket, evicted or timed out, should see an orderly close, with recv returning 0.